The C++ glue that implements coroutines, generators and callables for Python has two problems. Reference cycles that pass through C++ state holding Python objects are never collected. Worse, a process can die with std::terminate when a destructor drops the last reference to a user object whose __del__ releases the interpreter lock, for example by sleeping or closing a file, just as finalisation starts. The glue should let the cycle collector see these references. Its coroutines should also finalise like the interpreter's own, and no program-visible object should die inside a destructor.

The header comment already forbids destructors that take the lock, because a pthread_exit inside a noexcept destructor ends the process. It says nothing about a destructor that merely decrements a reference. That case is just as dangerous: a callback, a callback's result, or an argument the program passed may be released for the last time in a C++ destructor. Its __del__ can then give up the lock while the interpreter is finalising, and the thread is ended right there. A second gap is that C++ state holding Python references is invisible to the cycle collector, so cycles through a coroutine's machine or a Box leak.

I'll state the rule in the header and add a pyglue::drop helper, so that such references are released in ordinary code at the end of the entry point that holds them. The glue applies it itself to every Function's arguments and to the values a Coroutine passes between steps. For the objects that hold members, I'll add a Traversable interface with visit_members and drop_members, and a Box, so that tp_traverse and tp_clear reach them. clear() then runs before the C++ destructor and empties the holders, and the destructor never does a last release. Coroutine finalisation has to join the protocol list. Tests should pin a few things down. A cycle through a Box or through a suspended coroutine must be collected. A __del__ that sleeps must survive interpreter shutdown when its object is held by an argument, a result, or a pending value. An unfinished coroutine must be finalised like a native one.